The "ignoring the day rule" updater test also asserts what happens on a second run after the log file is deleted. That extra check is not part of the behaviour the test names. It also cannot tell a missing log from an empty one. The test should pin down only that an existing log is left untouched.

The test IgnoringTheDayRuleDownloadsAndLeavesTheLogAlone first runs the checker with the day rule ignored. It checks that declinedVersion is 1.2, that one download was requested, and that the log bytes equal the original log. It then removes the file at LogPath() and runs again with a fresh Info(). It expects a second download request and ReadFileBytes(LogPath()) to return "", with the comment "still no log file". That last assertion is weak. ReadFileBytes probably yields an empty string for a missing file, so an empty log created on the second run would pass just as well as no file at all. The check also ties the test to how the checker treats a missing log, which is not the contract in the test's name.

I will end the test after the first run's assertions: the declined version, the single download request, and the unchanged log contents. Those cover the behaviour the name describes. If the missing-log case needs coverage, it belongs in its own test that checks whether the file exists rather than comparing bytes. The fixture and the Run helper probably need no change.